The profile file holds scrambled passwords and the mail file holds every message, yet under an ordinary umask such as 022 the files and folders the program creates can end up readable by other users on the machine. New profile folders should be reachable only by their owner, and new profile, index and mail files readable only by the owner. A save or a compaction that rewrites an existing file must also keep whatever mode the user gave it: it must neither open a file the user closed nor close one the user deliberately opened.

Today the store creates the profile folders, profile.dat, the mailbox index and the mail file with whatever mode the process umask allows. With umask 022 that is probably 0755 for folders and 0644 for files. Rewrites make this worse. A profile save, a plain index save through stream::SaveToFile, and CompactMailboxFiles most likely write a fresh file and then put it in place of the old one. The replacement carries the default mode, not the one the user set, so even a user who tightened a file by hand sees it loosened again on the next save or compaction.

I want one rule at the file-writing layer. A path that does not exist yet is created 0600, or 0700 for a folder, including intermediate folders such as the profile directory above the default profile. A path that already exists has its current mode read and applied to the replacement before it takes the old file's place, so there is no moment when the new file is wider than the old one. I don't want to change the process umask, because that is global and would affect everything else the program writes. I also don't want to chmod after the rename, because that leaves a window and still overrides a mode the user chose on purpose. Whatever helper the profile save and compaction share should apply the rule in both places, and the Box fixture's folder creation path needs a look too.

The edge cases are modes on both sides of the default. A user's 0640 or 0604 must survive untouched, and a file that is already 0600 must stay 0600 rather than being widened. The mail file is first created by appending a message, not by a save, so that creation path needs the same treatment as the saves.

The test sets umask 022 explicitly so that a default-mode file would show up as 0644, and it restores the umask at the end. It checks that the folder and its parent are 0700, and that a new profile and a new index are 0600. It chmods the profile to 0600 and then 0640, saves after each, and expects the mode to be kept. After adding messages it checks the mail file is 0600. Finally it sets the mail file to 0640 and the index to 0604, compacts, and expects both modes to be unchanged.